The self-upgrade path downloads the installer binary's ".md5sum" digest file with no size limit and then reads it with no limit either. A hostile or broken server could send a huge file, and it would be downloaded and read in full. A digest file is a single short line. Oversized ones should be refused as they download and refused again when read, with nothing left behind in the cache.

FileFetcher already has a size cap, but it lives in the private fetch: getDocument passes xmlbind::maxDocumentSize, and the public getFile always passes 0. A caller like SelfUpgrade therefore cannot ask for a cap. I could add a second public wrapper just for digests, but that would keep multiplying entry points. It is simpler to give getFile a trailing maxSize parameter defaulting to 0, drop fetch, and have getDocument call getFile with the document cap. Existing callers keep their behaviour. The header comment on getFile should then describe the cap in general: the download ends as it passes the cap and fails with "The file is larger than ... bytes", a failed download leaves nothing behind, and a local file is not copied, so its reader has to bound its own reading. getDocument's comment can shrink to naming its cap.

That last point matters for SelfUpgrade::readMd5File. It currently streams words straight from an ifstream. It should instead read at most maxMd5FileSize + 1 bytes, throw err_self_upgrade_md5sum_too_large if it got more than the bound, and parse the first word from that buffer. Tests should pin several things. A file exactly at the bound is accepted, and one byte more is refused. A ten-megabyte file is refused without being read whole, which can be checked through rchar in /proc/self/io. An oversized server file ends in a download error and leaves the cache clean. Failed downloads should also leave no ".tmp" file or new directories behind.